When the X server that a captured window lives on goes away, for example because the session ends, the window capture does not handle it well. The host process probably dies outright, and even where it survives, a broken connection looks the same as a closed window. I want window capture to survive losing the display. The source should end cleanly and stop encoding, and later calls should keep reporting that it ended. The application should be able to tell "the connection to the X display was lost" apart from "the window was closed", so it can react and log sensibly instead of crashing.

Today the grabber opens its own connection with InitXlib followed by a plain XOpenDisplay, and closes it with XCloseDisplay. X11WindowExists does the same. A plain connection gets Xlib's default I/O error handling, so when the server disappears the process is probably torn down at the first failed request. The capture has no chance to react. ErrorTrap only catches protocol errors on a live connection, not a dead one. The fix is to open and close through the process's shared X error trap with OpenDisplay and CloseDisplay. A lost server then turns into requests that fail at once, and DisplayLost tells me the connection is gone. I'll say that in the file's header comment.

Once the process survives, the grabber needs a way to say "lost". GrabResult gets kLost next to kGone, with the same stickiness. I'll add an m_lost flag and a small CheckLost helper that latches it from DisplayLost and never clears it. Grab tests m_lost before m_gone at the top. A dead display makes the window's fate unknowable, so lost should win over gone. After the damage fetch and the pointer query, which are the round trips most likely to hit the broken socket, and HandleEvents, I check again before trusting anything else.

ReadFailed is the subtle edge. When the image read fails, it asks XGetWindowAttributes whether the window still exists and calls it gone if that fails. On a dead connection that query fails too, so the code would wrongly report kGone and the log would blame a closed window. So I check CheckLost before the query and again inside the failure branch. Only a live connection that says the window is missing sets m_gone.

The destructor also matters. With the connection gone, there is no point freeing m_pixmap or undoing the composite redirection, because the server already dropped them. Issuing those requests anyway would only poke a dead socket. Both blocks get skipped when DisplayLost is true, and the display is closed through CloseDisplay so the trap's bookkeeping for it is released.

The producer also wants to notice an ending between grabs, without the cost of a read. IWindowGrabber gets a Check with a default of kOk. The X11 version runs HandleEvents, which only reads what the server already sent and makes no round trip, and then CheckLost, answering kLost, kGone or kOk. That is cheap enough for every frame. WindowProducer uses it and the Grab result to record an end reason for the sink's OnSourceEnded. The public header's comments on IsVideoEncoding and StartCaptureApplication need to mention the display case. The event-loop thread currently sleeps and polls forever once its display is lost. It should simply exit, since nothing more can arrive. The draw layer moves to the shared trap's names, and I should still look over the other users of the old trap helpers.

A test should run against a server it can kill, such as a disposable virtual X server. It should start a grab, kill the server, and then check three things: the process stays up, Grab returns kLost (not kGone) and keeps returning it, and Check returns kLost without blocking. Destroying the grabber afterwards must not hang or crash. The normal case needs pinning too: closing the window on a live server still gives kGone through both Grab and Check. X11WindowExists against an unreachable or dying display should return false rather than abort.